The test helper that runs the vyr binary kills it after 60 seconds. Under a sanitized build on a busy machine, runs that are merely slow hit that limit and fail spuriously. The limit should stay a guard against real hangs without failing slow but healthy runs.

Today run_vyr builds a shell command that changes into the start directory and sets VYR_VIDEO=headless, VYR_AUDIO=off, VYR_DATA and VYR_HOME plus the caller's environment. It then launches the built vyr under `timeout 60`. That bound exists so a hung run fails one test rather than stalling the suite. Sixty seconds assumes an ordinary build on an idle machine, though. A sanitizer slows the program a lot, and parallel test load adds more, so honest runs can get killed.

I'll raise the limit to 300 seconds and update the comment so it says the margin is for sanitized, loaded runs. Making it conditional on build type is possible, but one generous bound is simpler, and it only costs time when something really hangs. The paired-process helper's default wait limit goes from 120 to 300 seconds, so the two helpers agree. Other hard-coded timeouts in the tests probably deserve a look too. There is nothing new to test beyond the existing tests passing under a sanitized build.